This command code keeps its own UTF-8 decoder, its own "C.UTF-8" locale for the letter test, and its own UTF-8 check for HOME and USERPROFILE. The RAR and tar code each carry further copies, and they disagree at the edges. This one, for example, reads lead bytes 0xF8–0xFF as starting three-byte sequences. The wanted outcome is one shared reading of UTF-8 and one shared letter test, used by this code in the same lenient way that lower-casing reads text. Then the platform info, letter checks and entry-name comparisons all agree on which bytes are valid.

Right now `decode_at` picks a length from the lead byte with a chain of comparisons: 0xF0–0xF7 gives four, anything from 0xE0 up that isn't four gives three, and 0xC0 and up gives two. That means 0xF8–0xFF count as three-byte leads, which is plainly wrong. A sequence cut short by the end of the string, or broken by a non-continuation byte, yields 0xFFFD with a length of one. `valid_utf8` works on top of that and has to special-case the literal bytes EF BF BD. It needs this because the decoder cannot tell a real U+FFFD from its own error marker. `is_cased_letter` calls `iswalpha_l` against a lazily built locale, so this file carries its own `newlocale` handling.

The underlying problem is duplication. This file, the RAR entry matching and the tar reader each roll their own validator or locale switch, and each copy has different quirks. The shared UTF-8 module is being reworked to decode under two rules. A strict one rejects over-longs, surrogates and anything past U+10FFFF. A shape-only one accepts any lead from 0xC0 to 0xF7 followed by continuation bytes. Locale setup moves behind one helper. Once that exists, the right move here is to delegate rather than keep a fourth variant.

I'll use the shape rule here, not the strict one. This code classifies characters the way lower-casing reads them, so the letter test and the case folding should see the same code points. HOME has always passed here even with over-long or surrogate encodings, and I don't want to start rejecting such paths now. `decode_at` keeps its contract: an invalid step still returns 0xFFFD with a length of one, even when the shared decoder reports a longer broken run. The caller's stepping therefore stays as it was. The validity flag from the shared decoder means a genuine U+FFFD no longer needs the byte comparison. `is_cased_letter` keeps its 0xFFFD exclusion and defers to the shared letter test, which probably uses the same UTF-8 ctype locale underneath.

Two behaviours shift at the edges. Bytes 0xF8–0xFF now decode as invalid, one byte each, instead of swallowing what follows. A HOME containing such a byte now fails validation and falls through to USERPROFILE. The other files move together: RAR's `same_entry` drops its local validator and `plain_name` for the shared check and `normalize_entry_name`, and tar uses the shared thread-locale guard. `to_lower_unicode` leaves the archive header, so its callers need a look.

Tests should cover several cases. `decode_at` on 0xF8 and on 0xFF should give 0xFFFD with a length of one. A truncated three-byte lead at the end should give a length of one. A real EF BF BD should decode as U+FFFD with a length of three. A HOME made only of valid sequences, including that one, should be reported as is. A HOME with a stray continuation byte should be skipped in favour of USERPROFILE. `is_cased_letter` should accept an accented Latin letter and reject digits and U+FFFD.